Several test helpers each carry their own copy of "does this file exist" and "read this whole file", using different stream code. I want one shared set of file helpers for all tests, so reading logs, notes and fixtures behaves the same everywhere and is maintained in one place.

The log-lines header defines fileExists, which calls stat, and readFile, which streams an ifstream's rdbuf into an ostringstream and yields "" when the file cannot be read. Other tests have their own copies: the MCU session test has a readFile built on istreambuf_iterator, another fixture checks presence with access and writes files through ofstream, and the private-mount helper reads each file through its own stream. The XML test-files header is already included by many tests, so I will widen it into a general test-files header and have every test use its fileExists, readBytes and writeBytes. That is better than having the others include this log header just to get two helpers.

This header then drops stat and fstream, includes the shared header and keeps only its line, time-stamp and title checks; splitLines stays as it is. Any caller that uses readFile from here probably needs to switch to readBytes, which still needs a look. The private-mount helper will skip files by calling fileExists instead of checking whether the stream opened. That may act differently for a path that exists but cannot be read. A test should pin down that reading a missing file returns an empty string, and that binary content is returned byte for byte.